The export benchmark gives skewed timings. Each timed export overwrites the output file left by the previous round. That file can be hundreds of megabytes, so a run can end up paying the cost of freeing the old file and flushing earlier dirty pages. Timings should reflect writing a new file, as a user's export does. The NetCDF and CSV runs, and the baseline's, should all be measured the same way.

In the repeat loop, the merge runs first and then each exporter: ours and optionally the baseline's, once for NetCDF and once for CSV. Each one runs with --force and writes to the same paths (nc, base_nc, csv, base_csv) every round. So from the second round on, each timed child first truncates or replaces the previous output, which may be hundreds of megabytes. The kernel may still be holding that data as dirty pages, and releasing and writing it back falls inside the child's wall time. keep_best hides some of the noise, but it doesn't remove this systematic cost, and it probably differs between our exporter and the baseline's depending on how each one opens its file.

Before each export I'll remove the target and call sync(), both outside the timed run_child. For the baseline runs I'll do this only when a baseline is set. One alternative is dropping the page cache, but that needs root and would also slow down reading obsquilt.txt, which isn't what a user sees. Removing the file alone isn't enough, because the unlink's writeback could still land during the next run. fs::remove on a file that doesn't exist just returns false, so the first round is fine. The merge still rewrites obsquilt.txt untouched, because that file is small and is the export's input. The round-based benchmark has the same problem: it should sync after remove_all of its work folder. A check would show per-round export times holding steady across repeats instead of the first round being faster.